On the printed item list, an item's unit is cut short at the start of the unit-price column. This happens even when the unit price and the value are short and leave most of their columns empty. The result is that words like "vizsgálat" appear truncated for no visible reason. The unit should use the blank space in the amounts' columns and print in full whenever it ends before the first figure of the unit price or value. It should be cut, by whole characters, only where it would actually run into a figure.

Today itemRow draws the unit with a fixed width that ends at kUnitPriceLeft - kGap. Any unit longer than the unit column is therefore cut, even though the unit price and value are right-aligned with wholeRightAligned and usually leave a blank stretch at the left of their columns. The limit is the column boundary, not the ink. I want the unit's end to be the start of the leftmost figure that follows it, minus kGap.

To get that, I need to know where a right-aligned text starts on paper. The amounts may be printed smaller when they do not fit, so the width has to be measured at the size they will actually get: ruler().width at fittingSize for the box. The start is the right edge minus that width, clamped to the box's left. An empty amount, which moneyOrNothing gives for a missing value, should leave its whole box free, so it starts at the right edge. I compute the unit-price and value strings once and reuse them for both the limit and the drawing, so they cannot disagree. Taking the minimum of the two starts covers a short unit price followed by a long value. The unit is still cut by wholeCharacters, now against end - kUnitLeft.

The header comment on buildItemList has to say that the unit is cut before the amounts' first figure, not at the next column. For the test, I keep the overlap checks and add a row whose unit price is 999999.99. That row's unit must still stay left of the unit-price column. Rows with short or missing amounts should now print the whole unit.